The decode tool reads the whole input file into memory before it converts any of it. For large regular files this needs a lot of memory and delays output. Regular files should be decoded and written out piece by piece where the encoding allows this. Pipes and devices, and encodings that cannot be split, should keep loading the whole document as they do now.

Right now `loadDocumentFile` takes a path and does everything in one call. It opens the file, fstats it, rejects directories, reads a regular file to its size or streams a pipe, and then closes the descriptor through a local `FileDescriptor` guard. The caller never sees the descriptor or learns whether the file is regular, so it cannot decide to read in pieces.

I will split the work in two. An open step fills a caller-owned `DocumentFile` with the fd, a regular flag and the size, and it rejects files over `kLargestDocument` up front. A load step reads from the current position. That position matters. If piecewise decoding reports that the encoding cannot be cut, the whole-file load runs afterwards on the same descriptor, so this probably needs checking: does the piece path seek back or leave the offset untouched before the fallback? The struct owns the fd, so copying is deleted to stop a double close. Tests should pin down the too-large rejection at open time, the directory message, pipes still being read whole, and a shrunken file yielding only the bytes that remain.